The log views code leans on another module's internal detail namespace for plain text trimming, and the exporting code keeps its own copies of small helpers: reading a string member from a JSON object, and percent-encoding a session id. The same small behaviour lives in several places, and callers depend on internals that were never meant for them. Each of these should have one shared home that both areas use. Nothing visible should change: log lookup, archived model reading, ledger parsing and exported records must give the same results as today.

Right now the views code trims whitespace in three places: each log line in find_log_lines, the value after the key in archived_model, and each ledger line in read_ledger_segment. All three call tolvern::detail::strip_view, which belongs to the log-index side and is not a general tool. A views module reaching into another module's detail namespace for something this basic is the coupling I want to remove. The exporting side has the same issue the other way round. It has a local text_of that does what a general JSON helper should do, and a hand-written percent-encoder in session_urn that copies the unreserved-character rule the HTTP client already uses for path segments.

I am moving the trimming helper into the general utils text header and pointing all three views call sites at utils::strip_view. I prefer that to keeping a local copy in views, because a copy would only add another place that can drift. Exporting gets the same treatment: text_member takes the place of text_of at every call, and session_urn uses the HTTP client's segment encoder, with its comment extended to say that the encoding matches a URL path segment. While I am in find_log_lines I also switch to the index-part constant's new spelling, FILTER. It stays in both the load request and the parts check, so the filter is still only trusted when it actually loaded.

The edge cases all depend on the shared helpers behaving exactly like the ones they replace. strip_view has to trim the same characters. A line that is all whitespace must still come back empty so the `line.empty()` skips keep working, and archived_model's check on `value.front()` depends on the value really being trimmed. For the URN, the shared encoder must leave alphanumerics plus `-`, `.`, `_` and `~` alone, use uppercase hex, and encode every other byte, including high bytes. I still need to check that it does exactly this.

Tests should cover padded and whitespace-only log and ledger lines, an archived model value with surrounding spaces, and a session id containing spaces, slashes and non-ASCII bytes, checking the URN character for character. Exported records with a non-string or missing member should still drop that field.